Reading a grades database can leave two students with the same order number. After a save or a CSV round trip, those two students end up merged into one. Every student read from the file should keep a distinct order number, and no student's data should be lost.

Today FillGradesDb walks records 4 through n. For each record it calls ReadStudentRecord with a running student counter, so the store tells students apart by their record position. The order number field, though, is taken as read. A file holding "1234" (cut to "234" by the checks) and "0" next to another student's "1", or any repeat, can give two students the same number. Anything later keyed on that number collapses them. The tests point to the wanted rule: a repeated number moves to the next free one, as with "1" becoming "2" when the first student already holds 1. An empty number gets one too, and gaps are kept as they are.

I want one place, in ordernumbers.h, that makes the numbers unique over the whole VeklaState once all records are read. The CSV import path probably needs the same rule, so it should use that helper too rather than fixing each record inside ReadStudentRecord. Tests should check that a duplicate gets the next free number, that gaps survive, and that an empty or invalid number is replaced.